Bulk writes to a structure library are slower than they need to be. Every record written makes the library look through the current block from its start to find where the record chain ends, and it builds fresh temporary buffers for each record. Large imports pay this cost on every record. Writing should get cheaper per record, but the library files must come out byte for byte as they do now. That must hold however writes are mixed with reads of other blocks, with writes to another library, with refused writes and with records taken back.

Today WriteLibraryRecord builds each record through BuildRecord, which returns a new vector and fills a new local ctab vector on every call. To find where the new record goes, it starts at offset 1 and walks the length words of the buffered block until it reaches the zero word that ends the chain, bounded by kLibraryBlockSize - 1. Nearly all of an import is consecutive writes to the same block, so this walk repeats work the previous write just did. The per-record allocations add to the cost.

My plan is to keep the chain end the last write reached in a member, m_chainEnd, and use it instead of walking when it still describes the buffer. BuildRecord will fill a caller-supplied vector, and the ctab bytes will go into member scratch vectors that are reused. A cleverer on-disk format or an index lookup would change the files. Caching in the object changes nothing that gets written, so it is the smaller step. The danger is a stale cache, so I will clear it wherever the buffer can change under it. LoadBlock resets m_chainEnd whenever it actually loads a block, which covers reads of other blocks and a switch to another library. A refused write must leave the cache alone. RemoveLastRecord shortens the chain, so it still needs a look to make sure it does not leave a cache pointing past the real end.

WriteAll also changes. It now takes the library name and an index flag, and names IndexFileName(library) in its error when the failed write was to the index.

The test has to show that keeping one object gives the same files as using a fresh object for every operation, since a fresh object always finds the chain end on disk. I run 400 writes into two libraries with names of varying length, k % 150 characters. Every thirteenth write is taken back, every eleventh step reads a record of the first library, and every seventeenth step tries a write without permission. The data files must reach more than four times 16384 bytes, so several blocks fill and new ones start. Then the data bytes and the index bytes must match exactly between the two runs.